When a clip is too long to fit in its share of the frame cache budget, the frame source only keeps the decoded frames near the playhead. A seek anywhere else costs a full decode from the preceding keyframe, and stepping back past what is cached is slow. I want a clip that does not fit to still end up wholly held once the user pauses. Frames near the playhead should stay as they are, and every other frame should be held in some cheaper lossless form. Then a seek anywhere costs about one cheap decode and still shows exactly the right frame.

Today the worker in FrameSource serves a request by decoding through the step decoder, and every frame decoded on the way goes straight into the cache through the sink. When idle, prefetch decodes ahead and fills behind the playhead up to a "far" point derived from capacity, which is the budget share divided by frameBytes. Once that range is full it returns false and the worker goes quiet. For a short clip that means the whole clip is cached. For a long one, everything outside that window is held nowhere, so a random seek pays a decode from its keyframe.

The cache side is meant to grow a second kind of entry, a losslessly compressed copy per frame, alongside a compressor that can compress and expand. Expanding one copy costs about two long-GOP decodes. So the worker has to decide, frame by frame, whether to decode onward or expand. If the decoder can continue to the index within a couple of frames, decoding on is cheaper. Otherwise a compact copy wins over a keyframe decode. I'll put that rule in one helper and route the prefetch paths through it. In fillBehind I only use it for frames within kStepAhead of the playhead. Farther back, decoding the GOP from its keyframe yields every frame for less.

The budget has to be split. Where the clip does not fit, the native window shrinks. I reserve room for a compact copy of every frame first, using the latest measured compact size or half a frame as a guess, and the leftover share sets how many full frames to keep. Once the native range is full, compactFar does one unit of work per prefetch turn. It first decodes frames held nowhere, nearest the playhead, backing up to the start of the run within their GOP so the run is decoded once, forwards. After that it compresses full frames that lack a copy, farthest first, because those are evicted next. I ask the cache whether it would actually keep a compact entry before spending work on it.

The subtle part is eviction. Inserting a full frame can push out a full frame that has no copy yet, and that frame would then be lost entirely. So, where guarded, I ask the cache for the victim before inserting, and compress that victim if it belongs to this source and is uncopied. A reentrancy flag stops the copy's own insertion from recursing. If a compression ever fails, compacting is switched off for the source. Compression also ties up the worker, so I only compact after requests have paused for a short quiet interval. I record lastRequest in request() and have the idle loop wait_until that deadline instead of declaring prefetchDone. Jumps on a non-fitting clip keep only a small band behind the target, because each kept frame may evict an uncopied one.

Serving also changes. If the requested frame has a compact copy and the decoder is not right before it, I expand the copy, publish it at once, and then keep it with eviction guarding on.

The test should use a budget that holds full frames for about a third of a B-frame clip, plus room for compact copies. After a seek to the middle and waiting for idle, every frame should be held in some form and not every frame in full, with usedBytes within budget. Then random seeks, each followed by a backward step, must match ffmpeg's md5 per frame, which proves that expansion is lossless and exact.